The script window's Cancel and Execute buttons each repeat the same closing steps: the save question, then resetting state and closing the dialog. Only the execute request and the dialog result differ. I want one shared close path, so the two buttons cannot drift apart.

Today btnCancelClick and btnExecuteClick both call askSave() and return early if it says to stay. Each then sets m_executeRequest, clears m_modified, and calls reject() or accept(). The only differences are the value of m_executeRequest and whether the dialog is accepted or rejected. I am folding this into one private helper that takes a bool for execute. It passes that bool into m_executeRequest and chooses QDialog::Accepted or Rejected for done(). The helper also needs a declaration in the header, next to setFileName.

As far as I know, accept() and reject() just call done() with those codes. I still need to check whether this class or a base class overrides accept() or reject(); if one does, calling done() directly would skip that override. The header says askSave() can throw PlotwiseError. It runs first, so the flags are still untouched when it throws, same as now.

A test should check three things. Cancel returns Rejected with no execute request. Execute returns Accepted with the request set. Declining the save question keeps the window open and leaves both flags unchanged.